Three benchmark programs each carry their own copy of the same console reporter logic. Each copy keeps the time per iteration of every benchmark, or the mean when repetitions are asked for, so that a ratio (and in one case a paced time) can be printed at the end of the report. The copies are word-for-word the same and can drift apart. I want that bookkeeping to exist once and be shared by all three, with the printed report and ratio lines unchanged.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and is either a plain iteration or the "mean" aggregate, it stores the adjusted real time in seconds in a std::map keyed by function name. Then it hands the runs to the console reporter. printRatio looks up kCopyName and kOpenSaveName with find and compares iterators against end. Two sibling benchmarks repeat the same ReportRuns body word for word. The one with --paced also has a private seconds(name) helper that returns std::optional<double>.

I mean to move the collection and that optional-returning lookup into one shared kbxbench::TimingReporter in bench/timing_reporter.h. Each RatioReporter will derive from it and keep only what is its own. I'm choosing the optional lookup over the map-and-iterator style because the paced benchmark already uses it, and it makes the "not measured" check read plainly: !copy || !openSave || *copy <= 0. That is the same condition as before, including the guard against dividing by a non-positive copy time. The shared reporter has to keep the error skip, the "mean"-only aggregate choice, and the unit conversion as they are now. It also has to make seconds reachable from subclasses, probably as protected or public.

In this file I include the new header and <optional>. I drop the map member and the override, and point printRatio at the optional values. The printf formats and messages stay as they are. A test should check that the ratio line is the same with and without repetitions. It should also check that a benchmark that errors, or one that is filtered out, still gives "not measured".